Each test suite declares its own temporary-directory helper. Some expose a public `path` member, the HTTP one exposes `Path()`, and one link test defines yet another struct. Tests should use one shared helper with a single accessor so that scratch directories are created and cleaned up the same way everywhere.

The sample-stats test currently builds its query-log file name from `dir.path`. It reads that field twice: once when it opens the `QueryLog` and once when it reads the CSV back after `Close()`. Other suites do the same against their own helpers. The HTTP testing header has a `TempDir` with `Path()` and `File()`, and the link test has a struct that aborts if `mkdtemp` fails. I am moving everyone onto the shared `zr::testing::TempDir`. Its accessor is `Path()`, so every `.path` use has to become `.Path()`.

I keep `Path()` and do not keep a public field, because the HTTP helper already uses it and the shared class probably wants the string read-only. The `log::TempDir` used here and in the query-log test still needs a look. It is probably an alias now, or it will need to become one. Behaviour should not change. The existing assertion on the exact CSV text keeps checking that the file lands inside the directory. No new test is needed beyond everything compiling against the one helper.